Leaving a multiplayer room is meant to happen only once: a second call to `MPManager::leaveRoom` should find the room already deleted and do nothing. Today that relies on the room client marking its own room record, and if the client has no record when the room goes auto-matching or active, the manager tracks no room at all. Then the active-room log is empty, and the second leave is not reliably recognised. The manager should always track the room it is told about and mark it deleted itself when leaving. The related sources also need their includes and long lines tidied.

Right now `roomDidChangeStatus` stores `client->getRoom()` into `roomToTrack` on `kRoomAutoMatching` and `kRoomActive` and ignores the `RoomInfo` the client passes in. If the client has no room object at that point, `roomToTrack` becomes empty. The "Game is ready to go" log then prints an empty description, and whatever later reads `roomToTrack` has nothing to read. `leaveRoom` sends status 51/6 over a zero transport, which per its comment only runs local effects (closes the match, returns to the main menu). It then calls `getClient()->leaveRoom()` and trusts the client to mark the shared room deleted. That only works if `roomToTrack` points at the client's own record and the client really changes that record's status. I can't count on either.

So I'll make both ends explicit. In `roomDidChangeStatus` I'll use a small local lambda `keep` for both cases. It prefers the client's own shared room, so later changes the client makes are still seen through `roomToTrack`. When that is null it falls back to a fresh `std::make_shared<RoomInfo>(room)` built from the delegate argument. In `leaveRoom`, after the client leaves, I'll set `roomToTrack->status = kRoomDeleted` directly, and the comment will say this is what a second call finds. I'm not making the copy the only path: sharing the client's record keeps status updates flowing while the room lives. A snapshot would go stale, so it is only the fallback.

The edge cases need care. The fallback copy is detached, so changes the client makes later won't reach it, and only the manager's own write marks it deleted. That is exactly why `leaveRoom` now writes the status itself. `leaveRoom` now dereferences `roomToTrack` without its own check. The earlier part of that function probably returns early when there is no tracked room or it is already deleted, but I need to confirm that guard exists and comes before the dereference. If it is missing, a leave before any active status would crash. I should also check whether `RoomClient::leaveRoom` swaps or clears its room pointer. If it does, the shared object we hold may no longer be the client's, which is fine for our purposes because we mark the object we hold.

While I'm in here I'll sort the include block alphabetically and reflow the `PresentRoomAlert` call in `requestSignIn` and the `didReceiveData` signature to the wider line limit. None of that changes behaviour. Matching formatting changes go into the room client's `HandleMessage` call, the lobby's sign-in alert and `RoomMessage::Decode`. Separately, `RoomClient::Service` gains a `waitMs` argument passed through to the link. Callers of `Service` need to be updated for that, and I should check whether the manager calls it anywhere.

A test should pin down three things. First, two calls to `leaveRoom` after the room goes active produce the local leave effects once, and the second call sees `kRoomDeleted`. Second, a `kRoomActive` notification while the client's `getRoom()` is null still leaves `roomToTrack` non-null with the passed room's data. Third, when the client does hold a room, `roomToTrack` is the same object as `client->getRoom()`, not a copy.